On the hand-held result form, every incoming telegram first clears the object pages to plain and then marks the values green or red. Each step sets a new palette on the edits and lists, so a control that ends up with the same mark as before is still restyled twice per telegram. The result is visible flicker and wasted work while telegrams arrive quickly. A control should get a new palette only when its final mark for that telegram actually differs from the one it already shows. The colours and mark properties users see must not change.

At present, ShowMark sets a palette on the control right away, with the Text and ButtonText colours chosen for the mark, and then writes the kOperationMarkProperty string. It is called inline from ClearObjectPages, ResetOverallBatch and the ControlUpdate overload of Apply. Show calls ClearObjectPages and then Apply(record), and Render calls ClearObjectPages and then applies the overall and object records. So a field that was green and stays green is set to plain and then back to green within one pass. Setting a palette restyles the widget, so each of those calls costs a repaint even when nothing visible changes.

The cause is that marks are painted eagerly while the form is still being built up for a telegram. My plan is to split deciding the mark from showing it. The clear and apply paths will only record the wanted mark per control in a QHash<QWidget*, Mark>. Because insert overwrites, the last decision for a control wins. At the end of Show, Render and the constructor, one pass calls ShowMark for each entry and empties the hash. ShowMark also gets an early return: if the control's mark property already holds the name for the requested mark, the palette is left alone. The name string is computed once and reused for the property.

I could rely only on that guard in ShowMark and keep the eager calls. That would still turn green into plain into green as two real palette changes, because the intermediate plain differs from green. I could also compare palettes instead of the property. The property is already the form's record of what is shown, though, and comparing strings is cheaper and clearer. Deferring the calls together with the guard is what removes both the intermediate restyle and the no-op restyle.

There are some edge cases. On a freshly built control the property is still empty, so the first ShowMark always sets a palette; the constructor's final pass makes every edit and list that ClearObjectPages and ResetOverallBatch clear plain once. Indicator shapes are not affected, because they still get SetColor directly. Any caller of ClearObjectPages, ResetOverallBatch or Apply outside Show, Render and the constructor would now leave marks pending until the next pass. I still need to check every call site, especially wherever ResetOverallBatch may be triggered on its own, and add a pass there if needed. The hash keys are raw widget pointers. Controls are probably owned by the form and live as long as it does, but the hash is also emptied after every pass, so stale entries cannot pile up.

The header needs the two private declarations and the marks_ member, with a short comment on why marks are gathered. The Show comment can be tidied while I am there.

A test should check three things. First, after Show of a telegram that marks a control green, followed by a second telegram that marks it green again, the control receives no palette change; an event filter counting QEvent::PaletteChange would show this. Second, the mark property and text colour still end green, red or plain as before. Third, a control that is only cleared in the second telegram goes back to plain, and a control marked twice in one pass ends with the later mark.